When `--nodes=@file` names a file larger than 1 MiB, the tool quietly uses only the first megabyte as the node list instead of refusing it. A failed read is also reported as "not a list of names" rather than its real cause. Oversized files should be refused with a message that states the limit, and other read failures should report the system's own error.

In `take_nodes`, the read loop asks for at most `most - used` bytes and stops once `used` reaches `most`. So `used > most` can only become true through the error path, which forces `used = most + 1`. A file of exactly 1 MiB plus one byte therefore fills the buffer, ends the loop with `used == most`, and passes as a truncated list. The error path also lumps every `read` failure under "it is not a list of names", and an `EINTR` ends the read as a failure.

I will request up to `most + 1` bytes, so the one extra byte shows the file is too big. I will keep `n` and a saved `err` apart from the size check: retry on `EINTR`, remember `errno` from `open` or `read`, and treat a failed `malloc` as `ENOMEM`. That way `strerror(err)` reports the real cause even after `close` runs. The oversize message becomes "it is over 1 MiB, no list of names". The tests should pin down a file of (1 << 20) + 1 bytes and a missing file. Each should give its exact message and exit status 255.